Undoing a large deletion puts the removed lamps back through a port's indexed insertion, and the indexes a deletion records always run in ascending order. Today the long-insertion path is tested only with random indexes, so nothing checks this common ascending shape on its own. It also matters when the port's capacity cuts the list short. I want tests showing that ascending insertions put every point on its own index of the final chain and keep the old points in order, for a range of shapes. The random-index test should keep matching the one-by-one rule.

`LayoutPort::InsertPointsAt` is the one-pass path for long indexed insertions. Today it builds a fresh `chain` vector of `count + taken` points. It places the inserted points from the last one backwards using a `PositionCounter` of free slots. Then it fills the unclaimed slots with the old points in order and swaps the new vector in. I am changing it to work in place. It resizes `m_points` and fills from the end, so each old point moves up before its own slot is written. When the indexes are strictly ascending, the first is at least 0 and the last is below `total`, it skips the free-slot counter and treats each index as the final slot.

The existing test `LargeIndexedInsertionsMatchTheRules` draws random indexes, some of them out of range. Random indexes almost never come out strictly ascending, so the new branch would go untested. That branch is exactly what undoing a deletion hits. It needs its own test with indexes chosen on purpose.

The existing test holds the reference model inline: insert one by one, and append any index below zero or beyond the chain of that moment. I move it into a small helper in an anonymous namespace. Both tests then check against the same rule, and the new test does not copy the loop. I keep the reference as the slow one-by-one model rather than writing the expected chain by hand. That way each case states only its indexes, and any mismatch is a real departure from the documented rule.

The branch has several edges. In an empty chain the indexes 0..n-1 are simply the chain. Indexes 0..19 before thirty points put every new point ahead of all old ones. Indexes 30..49 against thirty points append at the tail, where the "beyond the chain" rule sits near the ascending check. The stride-2 and stride-3 cases interleave old and new points, and the stride-3 case starts at 1 so slot 0 stays an old point. The ascending check is exact here. A strictly ascending list whose last index is below `total` keeps every index within the chain of its moment, so the fast branch never needs the append rule. A list that breaks that bound falls back to the general path.

Capacity needs care. `InsertPoints` returns how many points it took, and only those reach `InsertPointsAt`, so the ascending check looks at `indexes[taken - 1]` and not the last given index. The case with 30 points, capacity 45 and indexes from 2 in steps of 2 takes only 15. For the reference I cut the given points and indexes to `min(given, capacity - count)`, and I assert that return value. I should also confirm that these sizes reach the one-pass path rather than the short one. The existing comment says only long insertions take it, and I still need to check the threshold. I also need `<algorithm>` for `std::min`.

The test should pin down three things for each named case: the returned count, that the cells equal the one-by-one reference, and the case name in any failure message. The in-place rewrite and the storage reuse for undo are tested elsewhere, in the edit tests and the spare-buffer tests. This test keeps to the port's own ordering rule.